The cancel timing in the progress-window tests overstates how long the program takes to quit. The measured time includes the start-up of whatever tool sends the input. The duration should start once the input has been sent, so it measures only the program's own reaction to being stopped.

In ProgressWindowOnADisplay::cancel, each attempt records the time point `sent` and only then calls `send()`. After that it waits up to two seconds for the program to exit and returns the status together with Clock::now() minus `sent`. The callback probably launches an external tool to deliver the keystroke or click, so the tool's own start-up and delivery time ends up in the reported duration. That inflates the number the tests compare against, which can make a responsive program look slow.

The fix is to take the time point right after `send()` returns. It has to be taken inside the loop so that each retry starts a fresh measurement. The alternative is to time inside the send callbacks, but that would spread the change across every caller. This way the exit-status return and the retry behaviour stay as they are. One edge case: if the program exits before `send()` returns, the measured interval simply comes out smaller. I also need to update the comment to say when timing begins. Tests should check that a prompt cancel is reported well within whatever bound they assert.